The inverse sixth and twelfth power computation for the R6R12 and R1R6R12 potentials is copied verbatim in three places: twice in site_energy and once in the packed kernel term. All three must keep using the same multiplication order. Otherwise the energies could drift apart in the last bits. One shared definition is wanted so they cannot diverge.

Today packed_term builds i6 and i12 from r through r2, r4, r6 = r2*r4 and r12 = (r4*r4)*r4, then takes reciprocals. site_energy repeats the exact same sequence in both its R6R12 and R1R6R12 branches. The packed kernel is presumably expected to match site_energy bit for bit. If anyone reorders the products in one copy, for example computing r6*r6 for r12, the rounding changes and the two paths stop agreeing.

I'll put a small inline helper in the header next to site_energy's declaration. It returns both reciprocals, and its comment states the multiplication order. Each of the three call sites then unpacks it with a structured binding. The case structure, the R6R12 test on k.kind[at] and the final sums stay as they are, so the results should be unchanged. I'm returning a struct rather than using two separate functions because that keeps the shared r4 intermediate. A test should compare packed_term against site_energy for both kinds across a spread of r values and require exact equality.